Loading a save leaves atelier state from the game played before the load. Tabs the save body does not contain keep their old contents, and flags the body does not name stay set. Loading should give exactly what was saved, with nothing carried over from the earlier session.

RestoreAtelier, as its header comment describes it, empties and refills only the tabs the chunk read, replaces the arrival queue and the performed rules, and merges the read flags into the store's flags. Flags the body does not name stay as they were. When a player loads mid-session, those untouched tabs and leftover flags come from the game they were just playing, so the loaded state depends on what happened before the load.

I want restore to clear every tab first and then fill the ones read. The flags should be replaced like the queue and the rules instead of merged. I could clear the state before calling RestoreAtelier in the loader, but putting it in RestoreAtelier keeps the full reset in one place. The comment has to say this, and the implementation in the source file needs the same change. A test should set a flag and fill a tab, restore a chunk that lacks both, and check that both come back empty.